Background work cannot get out of the way well enough. The lowest thread priority maps to nice 10, but on Linux an unprivileged thread can go down to nice 19. Lowest should mean the smallest share of the processor a normal thread can take. A thread should also be able to lower its own priority before its work starts, so none of that work runs at the old priority.

Today the only way to change priority is Thread::SetPriority on a held Thread. Its inline switch maps kLowest to 10, kBelowNormal to 5, kNormal to 0, kAboveNormal to -5 and kHighest to -10. It then waits on m_state->changed until the thread's tid is known. A thread that wants to drop itself, such as a pool worker or a thread not started through Thread, has no handle to call this on. A caller that holds the handle can only lower the thread after it has already started, so some of its work may run at the old priority. I will move the mapping into a file-local NiceValue function so both paths share it, and change kLowest to 19. Then I will add SetCurrentThreadPriority, which calls setpriority(PRIO_PROCESS, CurrentThreadId(), ...). That targets a single thread only because Linux treats a tid as a per-thread target. It returns the errno status on failure, so raising without privileges fails the same way the held-thread path does.

The header comment should say that kLowest means nice 19 on Linux and document the new call. The switch covers every enumerator, and the fallback return of 0 only keeps compilers quiet. Tests should check that kLowest on the current thread gives getpriority of 19, that kNormal on a thread already at nice 0 stays at 0, and that raising the priority without privileges returns an error while the nice value stays unchanged.